The benchmark suite times the perception pipeline, the engines and the display-list decoding. It says nothing about the machine's model, though engines now keep copies of that model in step with the frames and use it many times a frame. I want to know what it costs to copy the model, to step one copy, and to draw it to a display list, each measured on a crowded frame. I also want the heap allocations per frame for each. Without those figures nobody can tell whether keeping twins of the model fits the time a frame allows.

The benchmark file already covers the cycle, the engines, display-list decoding and perception. The scenes of play are timed frame by frame, and the heap allocations are counted with an AllocationCount taken before the loop and reported through reportPerFrame. The machine's model, Game, has no entry. The header comment lists what the suite measures and does not mention the model either. Engines that keep copies of Game in step with the incoming frames will copy it, step it and sometimes draw it many times a frame. Those three costs should be measured on their own, each with its own row.

A timing only means something on a frame that looks like the worst case, so I'll write a helper, crowdedGame. It builds a Game with seed 1 and steps it with no keys until wave() is nonzero. That way the ship and the game state are those of live play, not the attract start. It then fills every asteroid slot, up to Game::asteroidSlots. The sizes cycle through large, medium and small, the shapes vary through asteroidShapeShift, and positions and velocities are spread so the objects don't all sit on one spot. It puts the small saucer in saucerSlot, gives it both of its shots, and fills the four ship-shot slots with Game::launchedShot from the ship at different headings. One more step(0) at the end makes the objects drawn as they stand. I'd rather build the scene through the model's own slots and launchedShot than replay a recorded input sequence. A recording can't promise that every slot is full, and the setup only runs once, outside the timed loop.

BM_MachineCopy assigns the crowded Game into a copy each iteration. I'll report sizeof(Game) as a "bytes" counter, so a later growth of the model shows up next to the time. BM_MachineStepCrowded copies and then steps once. That is what a twin does each frame. Subtracting the copy row gives the step's own cost, and the comment should say so, because the copy can't be hoisted without the scene drifting away from crowded. The keys flip between nothing and KeyFire|KeyLeft each iteration, so the step goes through both the firing and turning paths and the idle path. BM_MachineDisplayList runs a DisplayListWriter over the crowded game into a buffer of Protocol::displayListBytes. It reports writer.wordsUsed() as "words", which confirms the list really is full.

Optimizer barriers matter here. Copying a const object into a local that is never read can be removed entirely. So each loop passes the copy's address to DoNotOptimize and follows it with ClobberMemory. For the writer, the list buffer goes through DoNotOptimize instead.

The file needs machine/game.h and machine/displaylistwriter.h, and the three benchmarks get registered after the perception ones. Elsewhere, the Machine namespace header now takes its figures from Game: field size, turn step, slot counts and the direction table. That moves the planner onto the model's constants, so the model is worth watching for speed. That header no longer includes <array>, and this file uses std::array for the list buffer. It probably picks that up through other includes, but I should check the include and add it if it's missing.

The allocation counts should come out as zero per frame for all three benchmarks. Copying and stepping a fixed-size model, and writing into a caller's buffer, shouldn't touch the heap. A nonzero count would be the first sign of a regression. The "words" counter should stay near the full list, because a low figure would mean the crowded scene is no longer crowded.